Writing the restore file for a very large rename run builds the whole record in memory first: every old path, every new path and every file identity, all in one string. With a million rows that costs a lot of memory at once. The restore file should be written as it is produced, with the file's contents kept exactly the same.

Right now RestoreFileBytes reserves a size estimate and appends the count, before and after sections into one string. AppendIdentityBytes then adds the [identity] section to that same string, and WriteRestoreFile probably hands the whole thing to FileSystem::WriteFile. So the peak memory grows with the whole plan. I plan to produce the record in pieces of about a megabyte, with one generator that walks the before, after and identity parts row by row. The identity section becomes the optional last part, so AppendIdentityBytes no longer needs to be public. I fold its description into WriteRestoreFile's comment. RestoreFileBytes just concatenates the pieces without keys.

The file system gets a piecewise write. Its default gathers the pieces and calls WriteFile, so other file systems keep working. The native one streams the pieces into its temporary file before the fsync. Some edge cases need care. An empty plan stops after the count. No keys means no identity section. A keys vector shorter than the plan writes empty values. The test should write a multi-megabyte plan through both the native and the default path, then check the line count, that every Before and After reads back, that the identities are there, and that the second file gets the _2 name.